When a screen capture arrives in a watched capture folder, the probe already decodes the image to check that it is whole. The card's thumbnail then gets decoded a second time from the stored payload, which is wasted work. The card should reuse the picture the probe already decoded. This must happen only when the stored payload has exactly the bytes that were decoded, so a card never shows a stale or mismatched picture.

Today `CaptureFolderCoordinator::drain()` takes each queued URL, works out its capture rect and imports it. For a hanging disposition it calls `onImported` with the material id, the rect and the snapshot. The monitor now keeps the probe's decoded picture, with its SHA-256, for files reported ready. `takePicture` hands that picture over once. So drain should take it at the moment it dequeues the URL, before the import. Acknowledging or stopping the monitor drops the entry, so taking it later could find nothing.

I don't want to trust the picture blindly, because the file may have changed between the probe and the import. I'll add a small `activeDigest` helper. It finds the material in the result snapshot and returns the sha256 of its active version, or empty when the material or version isn't there. Only when that digest equals `picture->sha256`, and `onPicture` is set, do I call `onPicture`, and I call it before `onImported` as its comment promises. Non-hanging dispositions skip it, like the callback.

A test should pin down three cases. A matching digest delivers the picture before `onImported`. A mismatched digest, or a missing material, delivers nothing. A missing picture or an unset `onPicture` does nothing.